When a segment is dragged on a plot, the new start, stop and slope go from the frame to the panel as formatted text. The panel then parses that text back into numbers before committing the row. The values should arrive as numbers instead, so precision is not lost to formatting and the round trip is no longer needed.

Right now CalcEditFrame::segStep formats m.f1, m.f2 and m.slope with num() and emits CursorSegChanged with three strings. PanelTarget::SegmentDragged takes those QStrings and rebuilds a GridRow through PanelWidgets::Read before calling ModAEQTabGrid::Commit. So a number is turned into text and straight back into a number. That costs work and can cost precision, depending on how num() formats. I want the signal to carry doubles. SegmentDragged can then take doubles and build GridRow{start, stop, slope} directly. The rest stays as it is: the Commit check, the LastRow update and presets_->mark(). I'm keeping the conversion in one place, SegmentDragged, rather than reading the values in the lambda.

The signal's declaration has to change as well. The lambda in ConnectPlots needs double parameters, and any other connections to CursorSegChanged need checking. The existing frame test compares the slope argument with the string "0". It should compare with 0.0 instead, and it should keep checking that start equals stop when the start is dragged onto the stop.